A symbol whose ticks come from recorded bars has all of its ticks built at once: four ticks for every bar across the whole history, held in memory together. With long histories of short bars this is large, and it is the opposite of what we want for tick files, which should only ever hold one trading date's ticks at a time. Bar-derived ticks should be made a trading date at a time through the same per-date reading as tick files. Every tick, including its daily open, high, low and cumulative volume, must stay exactly as it is today.

Today `TicksOfBars` walks every bar and pushes four ticks per bar into one vector reserved at `bars.size() * 4`. The ticks use open, high, low and close as their prices. Each tick is timed at the bar's datetime plus the step times a quarter of the bar's length in nanoseconds. Open, highest, lowest and volume carry over from the previous tick until `TradingDateOf` changes. The bar's volume is added only at step 0. Open interest is the bar's `close_oi`. The limits and pre-values are copied from the instrument. One level of book is set at the last price, with a depth of the bar volume clamped to between 1 and 1,000,000,000. The whole series comes back as one vector, and that vector is the memory cost.

The bars are already held whole, so the fourfold expansion is the part worth avoiding. A tick is a pure function of its index (bar = index / 4, step = index % 4) and of the tick before it on the same trading date. So I can regenerate any date's ticks on demand rather than store them. I'll make a class that derives from the per-date ticks base the tick file reader uses. It keeps a reference to the bars, the quarter length and a default tick holding the instrument fields. It implements `Load` for a date's index range.

To know the dates, the constructor makes one pass over all indices. It builds each tick from the previous one, exactly as before, but keeps only the previous tick. When the trading date changes, it closes the running date with its end index and last tick and registers it with `AddDate`. It then opens a new one with the first index and first tick. The file-oriented fields (`begin`, `end`, `first_line`) are zero here, which I assume the base ignores for this kind of source; that needs a look. After the loop, the final date is closed with `end_index = count`. Storing the ticks would be simpler, but it would keep the memory cost. Scanning only bar datetimes for date changes would miss the first and last ticks the base probably wants per date.

Edge cases matter for exact equality with today's output. A trading date can change partway through a bar, because `TimeOf` is evaluated per index. Then the new date's first tick has no previous and starts volume at zero unless the step is 0, just as now. With no bars, the count is zero and no date is added. `Load` passes `ticks.back()` as previous and null when the vector is empty. That is only right if the base hands `Load` an empty vector for each date, so I need to confirm that. The bars vector is now referenced rather than copied, so its owner must outlive this object, and I'll say so in the header.

Elsewhere, the file source no longer returns a whole tick vector per symbol. Callers and tests that used `TicksOf` move to walking a reader tick by tick. The tick CSV parsing leaves the source for its own file. Any remaining caller of `TicksOfBars` has to construct the new object instead.

Tests should read every tick through the reader in various orders and compare them with the values the old function produced. They should cover daily open, high, low and cumulative volume resetting at each trading date, including night sessions that belong to the next date. They should also check the first and last tick of each date, an empty bar series, and the first and last tick times.